A dry run writes each person's message from what the preparation built, but a person's own file is read again as the message is written. If that file has been replaced, rewritten or touched since the preparation, the dry run should stop with a clear reason for that person, just as a real delivery would. Today it can write a file that differs from what a delivery would actually send, which defeats the point of a dry run.

Today WriteDryRun only checks message.unfit. If it is empty, the loop calls message.lines.toVector() and joins the result with CR LF. When the lines depend on a person's file that is read again later, toVector has no way to report that the file is missing or has changed. The dry run then quietly writes whatever it now finds, and the written file stops matching what a delivery would send. The lines object already seems to offer checkDeferred() and a forEach that returns an optional problem. I will use those in place of toVector, so the same check that probably guards delivery also guards the dry run.

I will move the work into one helper, MessageText. It takes the unfit reason first. If there is none, it uses the result of checkDeferred. If that is also clear, it collects the lines through forEach, since the file can still change during the read. Any problem throws a runtime_error in the same "Mail to ... not written:" form the loop used before. Lines arrive as string_view, so each one has to be copied into a string before the join. Throwing stops the whole dry run, and the existing release/progress order stays the same. A test should pin down three cases: a same-size file renamed over the original, an in-place rewrite with the mtime set back, and the same bytes merely touched. In each case the affected person should be refused with the reason and the others should be left unaffected.